The status bar draws by reading the live model one part at a time, so its label, message, cause and colour can come from different moments while the logic thread keeps changing it. Every update also forces an immediate repaint. The bar should show one consistent moment, and tests should still see each message it is given.

Today StatusBarWidget::Show takes the CColorStatusBar itself and calls PartText, PartColor and CauseText one by one. Each of those probably locks the model's mutex on its own, so a change from the logic thread can land between calls and leave the bar with mismatched pieces. Show then calls repaint() so that every text reaches the screen, and the desktop tests rely on that: a paint event filter reads Message() under a mutex to record each one. I want the model to hand over a single snapshot taken under one lock, and the widget to keep that plain value. Drawing can then go back to update(), which may coalesce paints.

Without forced paints, the tests can no longer watch paint events. So the widget will emit a signal carrying the message text each time Show runs, and DesktopTest will connect to it instead. PaintedTexts and WasPainted become ShownTexts and WasShown, and the test's own mutex is no longer needed. The message is drawn in the error colour when the snapshot marks an error, and the label always uses the normal colour. MainWindow::ShowStatusBar has to take the snapshot too. Whoever calls it from the logic side, and any user of the Shown() accessor that goes away, still need a look. A test should pin down that a message replaced straight away is still recorded as shown.